The Qt windows take their visible strings from text ids spread across the core classes, such as CSynchronization's period label and CStorage's heading, or from a core app-texts header. Branding or rewording a string means tracking down each owner. These user-facing strings should all come from one branding text table, so they can be changed in a single place.

Right now the settings window labels the period row with Text(CSynchronization::kPeriodLabelText). The storage menu item uses Text(CStorage::kHeadingText). The storage window and the folder chooser reuse that same heading id. The help viewer, wait window, wizard and main window each pull ids from their own core class or from core/AppTexts.h. So the user-visible text is owned by logic classes that have no reason to know about wording or branding. I am moving the UI to the constants in service/BrandingTexts.h: kTextAutomaticSync, kTextDownloadFolders, kTextSettingsHelp, kTextAppName, kTextCancel, kTextNext, kTextWizardTitle, kTextStopping and kTextEmptyInput. Each file that uses them gets the include.

The wizard and the wait window's stop key can share kTextCancel. I still need to check that the old ids resolved to the same string. The class constants probably stay where they are for now, since other code may still use them. Tests should assert against the new constants, for example kTextStopping after clicking stop and kTextEmptyInput for the empty-input box. That way they check the branded strings and not the old ids.